The dialog-scripting test helper carries parts that no test relies on. It records every opened dialog's title in a list that nothing reads, and it offers a "reject" shortcut that no script calls. The helper should keep only what the dialog tests actually use, so it stays small and easy to follow.

Today the helper's dialog hook takes the next scripted Answer from m_answers and pops it. It then appends dialog.windowTitle() to m_opened before running the answer. ThenReject is a thin wrapper over Then that calls dialog.reject() and returns the result. The verdict in AllAnswered looks only at m_answers and m_unexpected, never at m_opened. The COM-dialog tests are being folded together and the window probe test is losing its dialog-driven case, so I expect no caller of m_opened or ThenReject to be left. I still need to search the whole project to confirm that before I delete them.

I am removing both rather than adding assertions on m_opened. Dialogs that open outside the script already land in m_unexpected, and the queue of answers enforces the scripted order. A second record would only duplicate that and could drift from it. A test that later needs a rejection can pass its own lambda to Then. The remaining members stay unchanged: m_view, m_writes, m_messages and m_unexpected. What has to hold is that every dialog test still builds against the slimmer helper and that AllAnswered keeps its current meaning.